The trend view reads logs written by one meter: one value, or a primary and a secondary, plus a time stamp. A log of several meters written with vxlog --meter has one column per channel, each title led by the channel's name, and leaves a field empty where a meter gave nothing. Today such a log is misread: everything after the first comma lands in the secondary value. The log reader should keep one set of figures per channel, so that the view can plot and summarise any channel with its own title. Memory should stay bounded however many columns a log has.

Today readReadingLine does two jobs. It finds the time stamp after the last comma, and it splits what comes before it at the first comma into a primary and a secondary Value. It also sets hasSecondary. Bucket and Session each hold exactly two Stats, primary and secondary, and Series::add takes a primary and an optional secondary pointer. That fits a single meter. For a line like "+1.50123E+00,+1.20300E-02,0.018059797,0,stamp", though, everything from the second field on goes into readValue as one secondary string and becomes a gap. The columns a multi-meter log carries are lost.

The shape is fixed at two, so I am making it a count. Bucket and Session get a vector of Stats, one per column. Series is built with its column count, and add takes a span of values in column order. A shorter span leaves the remaining columns alone, which is how a one-value line in a two-column session still works. For callers and tests that only care about a single meter, Session keeps primary() and secondary() accessors over columns[0] and columns[1]. Its default of two columns keeps the old behaviour. A separate channels() flag would duplicate information, so it is simply derived from a count above two.

How a line is read now depends on its session's header, and readReadingLine knows nothing of headers. So readReadingLine shrinks to finding the stamp, and it hands back the text of the values as a string_view. A new readValues takes the column count. For two columns or fewer it splits at the first comma as before. For more, it reads one value per field, and an empty field is a gap, not a bad line. It fails when the field count differs from the number of titles, and that makes the line bad. ReadingValues holds a fixed array sized kMaxColumns, so reading a line allocates nothing. That array cap is also why a header with more than kMaxColumns titles must be rejected. Once such a header is rejected, every line under it is bad too, which the reader tracks with headerBad_. finish() has to clear that flag along with the rest of the per-file state.

Titles get stored per session, cut to kMaxTitleLength, only when the log has more than two columns. The view reads them by channel, and for an empty title it falls back to "Channel n". Memory is the other concern. The slice budget assumed two Stats per slice. A session of sixteen columns costs eight times that per slice, so sliceCost charges one budget slice per two columns, and never less than one. sliceLimit then gives that session correspondingly fewer slices, which keeps the total near the same ceiling. coarsenTo merges every column now, and it moves buckets instead of copying them, since each one owns a vector.

Other code has to follow the new shape. The trend view plots a chosen channel as its primary and hides the secondary for channel logs. It takes statistics from columns[channel], and it refills a channel chooser whenever the session changes. The test helpers that fingerprint contents and check invariants must loop over columns instead of naming primary and secondary. Any other user of Session::primary, or of ReadingLine's old fields, still needs a look.

The tests should pin down several things. A three-column header with matching lines should give one Stats per column, with empty fields counted as gaps. A line with too few or too many fields under such a header should be counted as bad. A header longer than kMaxColumns should make itself and the lines under it bad, and the reader should then recover at the next blank line and header. Old one- and two-column logs should read exactly as before, including a one-value line under a two-title header. sliceCost should be 1 for one and two columns and 8 for sixteen, and a wide session should be held to fewer slices under budget pressure.